The policy file writer labels each listed state with the UDC's internal id and lists states in id order. The UDC network is now stored as compact byte records, and a UDC's id is no longer the number that the other output files use for it. The network file, for example, writes UDCs by number and refers to successors by number. A policy file therefore names UDCs that cannot be matched against the network file. The policy file should name each state's UDC by its number and list UDCs in number order, so the files agree.

Today writePolicyFile walks u from 0 up to policy.decisions.size(). It asks isListed for each state index, collects StateAt{u, i}, and writeState prints s.udc as the first field of each line. StateAt holds only the id and the table index. membersOf still reads a member bit set through udcMembersOf and forEachMember. That accessor is gone now that members are kept as varint records, so the member read has to go through forEachUdcMember. The state tables in policy.tables are still keyed by id.

I want to keep the id for lookups and carry the number beside it, so I add a number field to StateAt. I could call udcNumberOf(s.udc) inside writeState, but that function scans the idOfNumber vector on every call, and it would run once per listed state. It is cheaper to drive the outer loop by number and call udcAtNumber(number) to get the id. That also puts the listing in number order, which is the order the network file uses. isListed and the table lookups go on using s.udc. Only the printed label changes to s.number. The loop bound becomes udcNetwork.udcCount, and I index decisions by the mapped id. This assumes decisions has one entry per UDC, which I should confirm.

A test should build a network in which ids and numbers differ. It should then check that each state line of the policy file starts with the UDC's number, that lines come in number order, and that the members written on a line match what the network file lists for that same number. When id equals number, the output should be the same as before.